The demodata tool's sources use two-space indentation with opening braces on the same line. That clashes with the brace-on-next-line, four-space style used in the rest of the code. The strings generator and its sibling generators should be restyled to match, so the tool reads consistently. No output should change.

Today the strings generator puts braces on the same line for the namespaces, the Entry struct and WriteStrings, and indents with two spaces. Its loop over kStrings keeps the body on the same line as the for. The other files in the tool have the same layout: the declaration header, the shader writer and main. So I am reformatting them together rather than leaving one file in the old style. The style is Allman braces, four-space indentation, and single-statement bodies of for and if moved onto their own line.

This is whitespace only. The key;text line format, the trailing newline and the td/strings_en.csv path must stay exactly as they are. No test checks formatting. The useful check is that demodata still builds and writes the same strings_en.csv, and probably that the same file count is reported as before.